Today a collection the user picks for either Like button from the popup menu lasts only until the next rebinding. Pressing OK in the options, switching language or restarting the program puts both buttons back on the language's default collections. A Like can then copy a track into a collection the user never chose. The user's choice should persist across these events as long as its folder still exists. Once the folder is gone, the button should fall back to the default. An explicit reset should still restore the defaults.

Right now initFolders only forwards the language's def_libs text, or sb::defaultLibraries when no language engine exists, to session().initFolders. Nothing records what onLibraryMenuClick bound via session().bindCollection. Each path that calls initFolders (start, options OK, language change) therefore overwrites the user's binding with a default. I'll keep the choice in the settings under the "common" section, one key per slot, with a small static bindingKey(slot) so tests can clear or inspect it. It gets written from the popup click and, according to the header comment, from optionsSave. That second write also preserves the defaults of the current start or language when the language changes later.

In initFolders I read both remembered names before letting the session apply defaults, and skip that read when reset is true. Afterwards I rebind each slot only if the name passes TCollections::isUsableName, the folder exists under collections().base(), and the name differs from what is already bound. A missing folder therefore falls back to the default quietly. I considered passing the remembered names into session().initFolders, but that call may throw when a default folder cannot be created. If it did, the user's binding would be lost along with it. So I capture the exception with std::exception_ptr, restore the bindings, and rethrow afterwards.

The tests have to pin down several cases. A popup choice of "Jazz" must survive initFolders(false). After optionsSave and a changed default list, slot 1 keeps "Favorites" and slot 2 keeps "Jazz". A fresh TFormMain must show "Jazz" in its label. Removing the folder must restore the default "Archive" with no errors. The shared setup should also clear both keys so one test's choice doesn't leak into the next.